The trace writer's test for output larger than one block is weaker than it looks. It writes the same frame (number 7, same world state) 400 times, then checks only the total size and that the first and last copies match a single-frame write. A dropped, doubled or reordered block in the middle would go unnoticed, and the header is never checked. The test should show that the whole multi-megabyte output matches, byte for byte, rows formatted on their own with printf, for frames that each differ.

Today the test builds a reference by writing frame 7 to a scratch file, then writes frame 7 to the real file 400 times. It checks that the size is 400 times the reference and compares the first and last slices. Because every frame is the same, any block that lands at the wrong offset still holds the right bytes, and a middle chunk lost alongside a duplicated one leaves both size and ends intact. It also skips the header, and it leans on the writer to make its own reference, so a formatting fault would cancel out.

I want the expected text built apart from the writer, the same way the printf test above it does. The header line goes first. Then for each of 400 frames, I walk the 4×4×4 nodes, format each one's frame, body 0 (probably the only body in this world), i, j, k, position and velocity with %.17g, and step the world after the frame is written, so every frame's numbers differ. Each row goes into a 512-byte buffer, which is plenty at that precision. Calling trace.header() before the frames keeps the header in both strings. For the final check I use EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure doesn't dump megabytes of text.

The failure path against /dev/full keeps its checks: finish() returns false and errno is ENOSPC. I only pass the loop counter as the frame number there, instead of a fixed 7, to match the main part. The test now pins down that every byte arrives in order across block boundaries, and that header and rows match printf's formatting exactly.